The grid's in-place editor does all of its drop-down handling by hand. It places the popup under or over the cell inside the monitor's work area, clamps its size, sets the grip side, shows and hides the window without activating it, hides and restores the caret, takes focus back from the popup, holds the main button down, and hands a button press over to the popup. Other editors need the same behaviour, so these copies drift apart. The editor should keep its current behaviour exactly while the drop-down mechanics are shared, so every editor behaves the same way.

Today TDBGridInplaceEdit owns the whole popup lifecycle. It keeps the active popup in FActivePopup and the open state in FPopupVisible. FCaretHiddenByPopup records whether the calculator hid the caret. PlacePopup works out the editor's screen origin and the nearest work area. It picks below or above: below when the popup fits there, or when it fits on neither side and the space below is at least the space above. It trims the height to fit, sends WM_GRIPSIDE_GX 3 or 2, trims the width, shifts left with grip side 0 or else 1, closes the recent-texts list, and shows the window with SWP_NOACTIVATE. ClosePopup undoes each piece by hand. TraceMouseIntoPopup does its own coordinate conversion and forwards WM_LBUTTONDOWN itself. None of this is specific to a data grid, and that is the problem. The recent-texts list has the same tangle in FollowTypedText, MRUListMouseUp and MRUGripResized.

I want the editor to keep only what is about its own kinds. That means the pick list, lookup grid, calendar and calculator preparation, and accepting a value into the cell. The generic mechanics go into a member, FPopups, from the shared PopupHost header. The recent-texts list goes into FRecent, wired with hooks back into the editor's existing virtuals. A subclass or mixin was the other option. A member is better because the editor already derives from TInplaceEdit, and the state is just a pointer plus a few flags. The calls in OpenPopup then read as steps: Show, then Opened, which covers invalidating, focusing the editor and holding the main button. ClosePopup uses TakeBackFocus, HoldMainButton(false) and Hide. Hide probably also has to repaint and give the caret back.

The caret is the delicate part. The old rule was to hide it only if the handle exists and the popup has not already hidden it. It is shown again only if the popup was the one that hid it, so another party's hiding is not undone. FPopups.HideCaret and Hide have to keep exactly that bookkeeping. Focus return must also stay conditional on focus being on the popup or one of its children. The early return for FKeepPopupOpen has to stay after the button is released and before the window is hidden. The capture cancel becomes CancelMouseCapture, and I need to check that it still sends WM_CANCELMODE to whatever window holds the capture.

In TraceMouseIntoPopup, the editor still decides the target area. That is the client rect, narrowed by DataRowsRect when the lookup grid is open, so presses over its titles are not taken. PassPress has to keep the checks I am dropping here: the popup has a handle, and the sender is the capture control. It also has to convert the point from button to popup client coordinates, test it against the half-open rect, cancel the button's mode, and send the press. Since I now call ClientRect before any handle check, I should confirm that is harmless without a handle.

Closing the recent-texts list moves out of placement and into OpenPopup, just before Show, so it still happens before the popup appears. The header loses FActivePopup, PlacePopup, ShowPopupWindow, HidePopupWindow, WheelToPopup, FollowTypedText, OwnsControl and the MRU handlers. ActivePopup, PopupVisible and SetPopupVisible forward to FPopups. Notification forwards to both Forget calls, and all FPopupVisible uses in the key routing switch to IsOpen.

Tests should pin down several things. Placement should go below when the popup fits, and above when only above fits. When neither fits, it should go to the larger side, trimmed to that side's height, with the right grip side sent. A popup wider than the screen is trimmed, and one near the right edge is shifted. The caret stays balanced when it was already hidden before the calculator opened. Focus comes back to the editor on close, and the main button is released even with FKeepPopupOpen set. A press on the lookup titles is not forwarded, while a press on its rows is.